Spectra over cursor-gated spans are slow. Every span can have a different length, but the transform only keeps plans for its last few lengths, so moving the cursor keeps making and discarding them. A cap on the number of plans also says nothing about memory: a few very long records can hold much more than many short ones. On top of that, every transform allocates fresh input and output arrays. Plans, and windows the same way, should be kept for as many lengths as fit in a fixed memory budget. Repeated transforms should not allocate each time, and concurrent use with many lengths must stay correct.

Today `PlanFor` keeps plans in a deque capped at `MostKept` = 8 entries. A new plan is pushed to the front and the back is dropped once there are more than eight. A hit is returned where it sits and is not moved, so eviction follows creation order rather than use. `RealFft` then allocates a fresh FFTW-aligned input array and output array with `fftw_malloc` on every call, copies the samples in, executes, and copies the bins out. The window cache in the other file follows the same pattern: eight entries in a deque.

Cursor-gated spans come in any length, so a count of eight is the wrong bound. A user sweeping the cursor produces many distinct lengths and evicts plans that are about to be reused. Eight entries also bound nothing useful about memory, because eight 100k-sample plans weigh far more than eight small ones. What should be limited is the total length held. I'll move both caches onto a shared keyed store, `KeptByLength`, that charges each entry its length and releases entries once the sum passes a budget of 2^18 samples. For plans the key is just the length. For windows it is the kind, the Kaiser beta and the length. Keeping one container for both avoids writing the budget logic twice.

Release order matters. A `Plan`'s destructor takes `plannerMutex`, and that mutex is held while we search and insert. So whatever the store gives up has to be destroyed after the lock is released. I'll have `Keep` return the released pointers in a vector declared before the `lock_guard`. Because destruction runs in reverse order of declaration, the lock goes first and the plans after it. For windows I'll also look again after retaking the lock, since another thread may have built the same window in the gap.

For the buffers, I'll keep a thread-local pair of `fftw_malloc` arrays that grows to the longest record the thread has transformed and is reused after that. This keeps the alignment the plan was made under: plans are built with FFTW_ESTIMATE on `fftw_malloc` arrays, and executing on other arrays of the same alignment is allowed. Arrays longer than the current length are fine. When the buffer grows it reallocates without copying, which is safe because the samples are copied in right afterwards. The trade-off is that each thread holds onto its largest buffer. A zero-length input still returns before any plan or buffer is touched.

One edge case is a record whose length alone is near or above the budget. It must still be planned, returned and work, even if it cannot stay in the store. The caller's `shared_ptr` keeps it alive regardless of eviction. I still need to check how `KeptByLength` handles an entry that is over budget by itself.

The concurrency test should make eviction happen while other threads are running. Besides the 24 short lengths, I'll add 90001, 100003 and 110017. Together they exceed 2^18, so they cannot all stay kept at once and must be rebuilt and released mid-run. The naive DFT is too slow at those sizes, so their expected values come from one single-threaded `RealFft` taken first. The mismatch count per thread should still come out zero.